The IPIV bound for the ?laswp rows is spelled out four times, once per precision, and ?bdsdc IQ and ?syevr/?heevr ISUPPZ conditions are copied the same way. A fix to one copy can miss the others. Each rule should live once and be shared by every precision.

Today the zlaswp row spells out its IPIV extent directly. That is the convert of p6 with K1 + (K2 - K1)*|INCX| elements, guarded by INCX nonzero, N positive and K2 >= K1. claswp, slaswp and dlaswp carry the same expression character for character. Their comments have already drifted apart in wording. The bdsdc IQ formula and the evr ISUPPZ condition are duplicated in the same way, the latter as a local heevrSupport in anonymous namespaces. The four precisions take these integers at the same positions, so one definition fits them all.

I'll put the named expressions as inline constexpr in a shared header under tolm::rows, next to the row language, and include it in each table file. The rows then name laswpPivots. A per-file macro or a local constant would still leave four copies. ?stevr shifts N, IL and IU one position earlier, so it needs its own variant rather than a parameter. A test should check that zlaswp still reads no IPIV for INCX 0 or K2 < K1, and that it reads exactly K1 + (K2 - K1)*|INCX| entries for a negative INCX.